A download that is only reached through a redirect is not covered by the "page stays as it was" checks. When a user types the address of a file that redirects to an attachment, the page that was showing should keep its title, content and URL, just as it does for a direct attachment. We want that covered by the test so a regression cannot slip through unnoticed.

The data-driven downloadLeavesThePageAsItWas test runs rows that differ by how the navigation starts ("typed" or "clicked") and by a content kind. Today the kinds are "attachment", "unsupported" and "cancelled", plus https variants. The setup branches on content. "unsupported" serves a raw page with an unknown MIME type. Everything else serves an attachment with the filename k.bin directly at filePath. The case where the attachment sits behind a redirect is never exercised. A redirect probably goes through a different navigation path first, so it could leave the page's URL or title moved to the redirect target even when the direct case behaves.

I'll add a "typed, attachment after a redirect" row with content "redirected". For it, filePath redirects to filePath + "/moved", and that target serves the same attachment. The k.bin name and the answer() call stay as they are, so the saved-file checks still apply. Paths derive from the data tag, so the new row gets its own /kept/... namespace and doesn't collide. The setup's if/else becomes braced three-way branching. The assertions afterwards should need no change: the page should still read "Before", show the kept text, and keep its URL. I'm only adding a typed redirect row. A clicked variant could come later if it behaves differently.